The document file class knows how to unpack a ".vesk" archive into its work folder and how to pack it back. It cannot yet read or write the part files inside that folder: the environment, connections, scripts, SQL scripts, sources, coordinator, charges, and the virtual databases under "data". Each caller would have to know the file names and the ini section. A damaged archive that lacks a required part is also not reported as corrupt. The document should load and save each object list itself, and fail with a clear corruption error when a required part is missing.

The header today declares the archive and folder handling: the settings, the app-data folder and getFileDir. It also keeps m_fileName, m_workDir and m_dataDir. Nothing maps an object list to its file in the work folder. I want one loader and one saver per list, all reading section "MAIN". That keeps file names like "connections.ini" and "pages.ini" in one place instead of spread across the callers. In the header I only need forward declarations of TQnEnvironment, TQnConnectionList and the other list types, so its dependencies stay light. The new source file includes the real headers.

A missing required part file is the subtle case. If I just hand the path to an ini object, it would probably create the file empty and load nothing, and a broken archive would open as an empty document. So requiredPartFile checks that the path is a regular file first and throws EQnVeskFileCorrupt, using the document's file name in the message. Savers use plain partFile, because writing is what creates the file. The required files are "environments.ini", "connections.ini", "sources.ini", "coordinator.ini" and "pages.ini". Scripts and charges stay optional. A null list passed to a loader or saver raises that list's own message through a small helper. The SQL-script loader and saver, and presumably the data ones, just return on null. They are optional features, not broken state. LoadSQLScripts also takes the TSqlSession, since each script is read on the window's connection-list session.

For the virtual databases I need a TQnCDSStorage owned by the document. I add m_storage, default it to nullptr, and construct it in the TQnVeskFile constructor with the document as its parent, plus a storage() accessor. LoadData empties the session and loads one database per folder. Folders left over from an interrupted save are not databases. It stops at the first failure and keeps the databases already loaded. SaveData writes every database first, and only then removes folders of databases the session no longer has. That way a failed save does not delete anything.

Tests should cover these points. A required part that is absent throws EQnVeskFileCorrupt and leaves no file behind. A null list raises the right message, and a null SQL-script list is a no-op. A save-then-load round trip keeps the contents. SaveData removes stale database folders only after it has written all the others.